The orvan-otx tests each launch the built program their own way, and the environments differ. The shop test sets LC_ALL to C.UTF-8. It does not clear other locale variables or the config folder. Other tests leave XDG_DATA_HOME and XDG_CONFIG_HOME pointing at the user's real folders, so a test run can write into them. Every test should run orvan-otx the same way: under a Polish locale unless it asks otherwise, and with data and configuration kept away from the user's folders.

Today the shop test has its own TOtxRun struct and an Otx helper. The helper builds a QProcess environment from the system one, sets XDG_DATA_HOME to its temporary "dane" folder and LC_ALL to C.UTF-8, then starts orvan-otx with "--port" appended. The report, exchange and CSV tests each carry a near copy of the same code. Each copy has small drifts: some strip LC_NUMERIC, LANG and similar variables and some don't, the CSV one uses capitalised field names, and only the exchange one has LastLine. None of them redirects XDG_CONFIG_HOME. The shared header will give all of them one TOtxRun, one environment builder and one RunOtx. The defaults there are Polish locale and data and config folders in a temporary folder per test program.

For this file I drop the local struct and have Otx call RunOtx with pl_PL.UTF-8. I pass XDG_DATA_HOME as an extra variable so the register memory still lives in the test's own folder. That extra has to override the shared default, which insert on the environment does. Switching from C.UTF-8 to Polish may change how prices or messages print. So I have to check the shop test's expected strings, which probably assume Polish output. The check is that the shop tests still pass under the shared runner, and that no run touches the real home folders.